The payroll export layout screen lists 23 events, from "Trabalho" through "Extra noturna 3 faixa 3". It has no entries for the labour-law amounts the calculation can now produce: DSR descontado, Intervalo suprimido and Interjornada. Because of that, a user cannot switch these on or give them a code and line in the exported file, so those amounts never reach the payroll system. The three events should appear after the existing ones. Each should be selectable, codeable and saved with the layout just like the others. Layouts saved before should keep working.

Today the event list in the layout code is built from the Trabalho/Faltas families and the overtime and night-overtime bands, and it ends at "Extra noturna 3 faixa 3". Each name gets a flag field, a code field of width 15 and a line field of width 20. The layout window builds its event checkboxes from that list, and the codes window builds its code and line editors the same way. The three labour-law events have no columns at all.

I will add them after Mensagem/TempNormal/TempPersonal instead of inserting them among the existing events. A stored table gains new columns at its end, and older rows hold no value for them. Keeping them last means indexes 0–22 keep their meaning and the new events take 23, 24 and 25. To avoid a second copy of the per-event field building, I will wrap the existing loop in a lambda and run it once for the old names and once for the new ones. In the camel-cased field names, "Dsrdescontado", "Intervalosuprimido" and "Interjornada", the leading letter is lowercased for the T field. I need to check that the helper that turns these into display names yields "DSR descontado" and "Intervalo suprimido". The windows presumably pick the list up without changes, but that still needs a look.

The test should first pin the order. Index 22 is still "Extra noturna 3 faixa 3", and the list from 23 on is exactly the three new names. It should also check that ticking checkbox 24 stores l.eventos[24] as active, with 23 and 25 left off. In the codes window, "DSR descontado" should appear as a label. A code typed into slot 23 and a line typed into slot 25 should be saved to gravado().eventos. The existing assertion on eventos.last() becomes an at(22) check, because the list no longer ends there.